The movie exerciser counts answered and refused questions and hands that count back to callers. The count adds a report type and an out-parameter, and its one use, a lower bound on answers in a test, pins a number that means little. The exerciser should just walk the movie.

Today exerciseMovie returns an ExerciseReport, and loadAndExercise takes an optional pointer to one. An Exerciser class holds that report and bumps answered or refused around each question. The only reader is the hostile-atom test, which expects more than 20 answers. That threshold is arbitrary and ties the test to how many questions the walk asks. What the tests care about is that every question either returns or is refused with one of the layer's exceptions, and that the walk never throws out. I drop the struct and the out-parameter. exerciseMovie becomes void, and loadAndExercise keeps only its "refused: ..." or "loaded" string.

With no state left, the Exerciser class has no reason to exist. ask, lookups and descriptions become free functions in the anonymous namespace, and ask still returns false on a refusal so the early breaks keep working. I also update the header comment. The tests still check that loading a truncated or mutated atom throws nothing and that a well-formed hostile atom reports "loaded".